Which columns each balance list shows is spelled out in several unrelated places. There is a PHONE flag on the list kinds, a separate per-list table of what each grid cell holds, and the column design with its titles and widths. These can drift apart, and a grid could end up with a title that doesn't match its cells. I want one description per list that drives both the headers and the cell content, with no duplicated flags.

Right now BalanceListModel builds its headers from designOf, which covers titles, width divisors and alignment. It builds the cell contents from a separate private static, contentsFor, which has its own switch over BalanceList. On top of that, BalanceListKind has a phoneColumn flag that repeats the "A4CB and A4DB end with PHONE" fact a third time. Credit and Debit also share one design entry that picks "CR" or "DR" with a ternary, while the credit/debit choice for contents lives elsewhere. I'll give ColumnDesign a Content member, split Credit and Debit into their own entries, and derive contents_ from designOf through a small contentsOf helper. That makes the title and the cell meaning sit side by side.

Doing this means Content has to move from private to public in the header. The contentsFor declaration goes, and phoneColumn comes out of both the struct and the four kKinds initializers, so each row loses one bool. The kind() accessor seems unused, so I'm dropping it, but I still need to check its callers and any remaining phoneColumn readers. A test should pin the column titles and the Content order for each of the four lists, including PHONE being last only for Credit and Debit.